Poison and healing given for a number of rounds act one round too few. The countdown runs before the round's effects are applied, so a one-round poison is removed before it ever hurts. A two-round healing heals only once. A cure's last round is also lost. An effect given n rounds should act at exactly n turn ends, for poison and healing alike. An entry given no rounds should never act and must not turn into an unlimited one. The worm's label should still show the amounts and rounds still to come. This matters because players see "for 2" and get only one round.

Today `Person::AdvanceRoundEffects` returns nothing. It counts every entry down and drops the ones that run out. Then it re-sums `poisonPerRound` and `healingPerRound`, and the turn cycle applies those sums to health. So the sums that act are the ones left after the countdown. A one-round poison is gone before anything reads it. The existing test even spells this out: the cure's last round "is removed before it acts", and the poison survives that round. An entry with zero rounds is simply dropped. That part is right, but it is easy to break, because a zero decremented naively would wrap to `kUnlimited`.

The cause is ordering. The sums mean two things at once: what acts this round, and what the label shows for the rounds to come. I could re-sum before counting down, but the label needs the post-countdown view. Shifting the stored counts by one would make the label lie. Instead I want `AdvanceRoundEffects` to return what acts this round as a small `Person::RoundEffects` holding `poison` and `healing`. `poisonPerRound`, `healingPerRound` and the rounds-left fields keep meaning the rounds still to come. The caller then applies the returned values rather than the stored sums. The worm's `ProcessRound` helper in its tests becomes `acting.healing` and `acting.poison`. The real end-of-turn code in the worm probably needs the same switch, and I still need to check it.

A cure needs care. It acts in each of its rounds, before the poison, so the poison of those rounds does nothing. In its last round it must still cure: the returned poison is 0.0, and only afterwards is the cure removed. Once the cure is over, newly given poison acts again. A healing entry with a cure flag and an amount of 0.0 must not add to the healing returned. A zero-round entry must return nothing and leave nothing behind. `poisonRoundsLeft` must then read 0, and the unlimited count must not decrease.

In this file I rewrite the countdown test around returned values. With entries of one round, two rounds and unlimited, the first advance returns 9.0 poison. After it the sum is 8.0, with counts 1 and `kUnlimited`. The next advance returns 8.0 and leaves 3.0.

For the cure sequence, healing of 10.0 for three rounds runs with a cure for two. The first round heals 10 with no poison, and `healingRoundsLeft` is 2. The second round, the cure's last, still blocks a fresh poison. In the third, a fresh 4.0 poison acts alongside the healing's last 10.0, and the healing list empties.

I also add a loop over n in {0, 1, 2, 3, 7}. Poison and healing of n rounds each run for ten advances. The loop counts how often each returns a positive amount and expects exactly n. After each advance it checks `poisonRoundsLeft` against max(0, n − round − 1), so the label count is pinned as rounds still to come. At the end it expects an empty poison list and a zero `poisonPerRound`.

The worm-level test changes too. A two-round healing now acts in its second round, so health ends at 75 + 10 − 10. The healing is then empty, and the label shows only "Poison -10 for ∞". That confirms the label reflects what is left.